The header offers two functions for one warning: a wrapper that judges a field's text and the formatter it calls. That overlap is confusing. I want a single, clearly documented way to produce the "not well-formed" warning, without the redundant entry point.

Today MalformedValueWarning returns empty unless IsTextField(field) holds and IsWellFormedValue(field.kind, text) fails, and then it defers to NotWellFormedMessage with the text as the shown value. NotWellFormedMessage is already public, and its docs ("that warning for a value shown as `shown`") lean on the wrapper's comment. So the header has two names for one message, and the formatter cannot be understood on its own. I plan to drop the wrapper from the header and from its implementation, and fold its explanation into NotWellFormedMessage's comment: decimal, integer or name fields only, with the value shown as the field's text or a spreadsheet cell's text. I will keep the note that identifiers, fire types and Flags are warned about elsewhere.

The formatter does no checks of its own. It reads KindWords(field.kind).front(), and KindWords can return an empty view. So every caller must check that the field is a text field and that its value is malformed before calling. I still need to find any remaining callers of MalformedValueWarning and give each one that guard. Tests should confirm that messages such as `Damage '1.2' is not a whole number` are unchanged, and that well-formed or non-text fields still produce no warning at the call sites. Separately, I am merging SeparatorBits into SeparatorByteBits as one constexpr helper. The result should be the same, one bit per separator byte in byte order.